When an undo of a rename is interrupted partway, for example by a kill, the app's handling of it is poor. At the next start it can only ask about unfinished renames, and it always says "The last rename did not finish", even when the thing cut short was an undo. Separately, when an undo can change nothing because the renamed files are no longer where the rename left them (the folder was moved, or its volume was removed), the user sees only a bare list of failures. They are not told why, and not told that the rename can still be undone later. Both cases should say plainly what happened.

Today `OfferUndoOfUnfinishedRun` builds a single question, "The last rename did not finish: %1 of %2 names were changed%3. Undo these changes?", from the changed count, the total and a where-suffix. The comment above `UndoRun` says an undo cannot be cancelled partway because its journal would not say what it did. The journal work elsewhere changes that: an undo is now journaled (begun, its claims and temporary names, its progress), and `FindUnfinishedRun` can report one cut short. The unfinished record therefore probably carries something like `undoCut`. When it is set, the numbers mean names still changed after a partial undo. The wording has to say that instead of claiming a rename was interrupted. I pick the string once and keep the same `.arg` chain, so both texts take changed, total and where in the same order.

The second gap is in `FinishUndo`. It passes `result.failed` to `ShowFailed` with `undo` true, and the headline there is only "could not be given their old names back". When nothing could be undone because no entry is where the rename left it, the journal now keeps the run undoable. I assume that is reported as `keptUndoable` on `UndoResult`. The user should learn that and the likely cause. So `ShowFailed` gets a fourth parameter. It defaults to false in the header, so the existing callers that report a run's own failures stay as they are. The new headline takes priority over the undo and rename ones. The window title still follows `undo`. An empty `failed` list still returns early, so `keptUndoable` with no failures shows nothing. That seems right, because a kept run with nothing failed should not happen. I still need to check whether the undo can set it that way.

I also rewrite the comment on `UndoRun`. The stated reason for having no Cancel is no longer true. The real reason is that an undo cut short is found and resumed at the next start, and the busy pane still offers no Cancel and its bar only shows that work goes on.

Tests should check that a journal with an undo begun but not ended is found as unfinished with the cut-short flag, and that undoing it again finishes the job. They should also check that when the folder has moved away, the undo changes nothing, reports the run as kept undoable, and leaves it undoable. The dialog wording itself is hard to test headlessly. I will look at it by hand.